Game packets whose seat bytes do not name exactly one seat are handled unevenly. Such a byte is a broken packet, but whether it is caught depends on which handler reads it and when: a hand handler can act on part of the packet before it fails, or never notice at all. The table should follow one rule for every game command. Where a command needs a seat, the seat must be exactly one seat, judged on the byte's low four bits. Otherwise the table returns to the hall, as for any other malformed packet, and the game never sees the packet.

Today `Session::Dispatch` hands each game command straight to its handler. Deal is split on `IsBottomCards`/`IsShownHand`, and Bidding, ShowHand, Play and Settlement pass their views to `OnBidding`, `OnShowHandChoice` and so on. The only seat check I know of is in `PositionOf`, which throws `ProtocolError` when a seat byte lacks exactly one seat bit, and only for bytes a handler actually converts. So a bad seat is rejected at whatever point the handler reaches it, possibly after earlier side effects. The routing test shows how loose this is: it delivers bare `Packet(Command::Bidding)`, `Packet(Command::Play)` and the rest with every seat byte zero, and the handlers are called anyway.

I'll decide validity once, in the dispatcher, before any handler runs, and throw the same `ProtocolError` that already sends the table back to the hall. A check inside each handler would be the obvious alternative, since `PositionOf` already throws. But it would repeat the policy in every handler and leave the timing of failure up to each one. With one dispatcher check, the handlers can trust the seats they read. `IsSeatBit` should live in `rules` so both places share it, and the check masks the byte with `wire::kSeatBitsMask` first, because only the low four bits name a seat.

Each command needs a different set of fields checked. A new deal (sub-code 25) is the local player's whatever byte 6 says, so it is not checked. Bottom cards (8) and a shown hand (33) need a single landlord seat. In Bidding, sub-code 0 means the bidding is over and byte 13 holds the landlord, which must be one seat. Otherwise byte 11 (next bidder) must be one seat, and byte 13 (previous bidder) may be one seat or zero, because the first bidding step names nobody. ShowHand needs its landlord seat. Play needs both the player and the next player (byte 11), and Settlement needs its seat. The masking creates edge cases: 0x21 is valid as seat 1, and 0xF0 masks to zero and is rejected.

The routing test has to change, because its all-zero packets would now be rejected. I'll add a small `GamePacket(command, seat, sub)` helper that writes the seat into bytes 6, 11 and 13 and the sub-code into byte 8, so every route carries a valid seat. The new deal keeps seat 0 to show that its byte is ignored. Bidding uses 0x21 to pin the masking. A separate first bidding step with byte 13 cleared checks the "nobody" allowance. Chat stays a bare packet, and the unknown command 77 still reaches nothing. I'll also assert that the routing test does not end the table.

A second, table-driven test covers the rejections, each in a fresh `SessionHarness`. The cases are bottom cards of nobody, a shown hand naming seats 1 and 2 (3), a bidding step to 0xF0, a bidding end with two landlords (6), a show-hand choice of 0, a play by 12, a settlement of 15, a play whose next player is 5, and a bidding step whose previous bidder is 9. For each one, after a couple of ticks, the test expects `ended` to be set, the hall's last message to carry `kSysCommandRestore`, and `game.calls` to be empty. That last assertion is what pins "before any handler runs".

Other code probably moves along with this. Handlers that guarded seats themselves can drop those guards, and `PositionOf` stays as the backstop. Countdown expiry is also being handed to its owner in the session tests, but that is separate from the seat rule.